The drop-down palette geometry and the colour cells still use their own point and rectangle types, PaletteRect and PalettePoint. The rest of the port works with the MFC-style CRect and CPoint. Because of this mismatch, the geometry helpers and their tests speak a separate dialect. Code that calls dropButtonLayout, placePopup and the cell objects cannot pass or compare values without going through that separate vocabulary.

I want the palette code and its tests to use the common CRect and CPoint types throughout, so that there is one vocabulary for rectangles and points. Behaviour and every expected coordinate must stay exactly as they are today.

Today the DropButtonLayout struct stores its arrowBox as a PaletteRect. placePopup takes the button and the work area as PaletteRect references and returns a PalettePoint. The tests for these helpers build PaletteRect and PalettePoint values and compare them with EXPECT_EQ. The values themselves are correct: the arrow box, the flip above the button and the clamp to the work area's left and top edges all match the cases. The only problem is the type names, which differ from what the rest of the port uses.

The simplest approach is to change the types themselves, not to add conversions between PaletteRect and CRect at each boundary. Converting at the boundary would keep two rectangle types alive. It would also add copying code in every place the palette meets other code. So DropButtonLayout::arrowBox becomes a CRect, and placePopup's signature becomes CPoint placePopup(const CRect&, int, int, const CRect&, bool). The body keeps the same arithmetic on left, right, top and bottom, with x and y on the result.

The wx popup has a small helper that turns a wxRect into a rectangle. That helper now returns a CRect, and the result of placePopup lands in a CPoint. The colour-cell and honeycomb tests also move to CRect and CPoint. The honeycomb test's emptiness check has to become IsRectEmpty, because that is the CRect spelling. The rest of the palette sources, and any other users of PaletteRect and PalettePoint, still need a look so that none are left behind.

For the tests to compile, CRect needs the same four-argument constructor. It also needs aggregate-style brace construction for CPoint such as {100, 120}, and an equality operator that EXPECT_EQ can use. The test streams c.button.left into the failure message, so left must remain a public integer member. I will check that CRect and CPoint provide these before switching. If equality is missing, every EXPECT_EQ on these types breaks.

The tests pin down that nothing moves. dropButtonLayout still gives 36 by 20 with the arrow at (18, 2, 34, 18) for a narrow request, and the five-edge case still beats the thumb. placePopup still returns {760, 120} when the popup would run past the right edge. It returns {100, 450} when it would pass the bottom, and {0, 120} when a right-side flip would go past the left edge. The work area that starts at y = 40 still gives {100, 50}. Keeping every expected number identical while only the type names change is the point of the test update.